The file dialogs for saving or loading a list don't reliably open where the user expects. On Windows, when the program is started from a Start-menu entry, they can open in the program's own install folder, which is a poor place for user data.

Each list's dialog should open in the folder of that list's own file and propose its bare name. If there is no own file, or its folder is gone, it should open in the folder used last. Failing that, it should open in the user's Documents. After the user answers No to an overwrite, the dialog should reopen in that declined file's folder, with its name.

Today `ListPage::chooseFile` only calls `selectFile`. If the list has its own path (or a remembered one), it passes that whole path. Otherwise it joins `m_files.lastFolder` with `m_defaultName`, or passes the bare default name when no folder is known. It never calls `setDirectory`. After an overwrite is declined, it again calls `selectFile` with the whole declined path. That works with Qt's widget-based dialog, which follows the directory part of the selected path. Windows' native dialog does not: it takes its folder only from `setDirectory()` and keeps just the file name from a full path. So the dialog falls back to the process's working folder. From a Start-menu shortcut, that is the program's own folder.

The fix is to always give the dialog an explicit folder and a bare name. I'll put this in a small helper next to `LazyFileDialog`. It takes an ordered list of candidate folders and a name, and picks the first candidate that is non-empty and still exists as a directory. It falls back to a first-start folder: Documents if the standard location is non-empty and exists, else home. Then it calls `setDirectory` and `selectFile` with just the name. I considered simply prepending a folder in `chooseFile` and calling `setDirectory` there directly. But the declined-overwrite branch needs the same logic, and the folder-existence check and Documents fallback would otherwise be duplicated. The working folder is deliberately never a candidate.

In `chooseFile`, the candidates are the own file's absolute folder (skipped when there is no own file) and then `m_files.lastFolder`. The name is the own file's name, or `m_defaultName`. In the retry loop after `askToOverwrite` or `mayReplaceOwnFile` says no, the only candidate is the chosen path's folder, with its file name. The lazy dialog object is reused between calls, so setting the directory every time also keeps one call's folder from leaking into the next.

Edge cases follow from the ordering. If the own file's folder has been deleted, the last-used folder wins. If the last-used folder is also gone, Documents wins. On a first start with nothing remembered, Documents is used with the default name, such as `events.txt` or `apps.txt`. Saving the other list updates the last folder, and a list without its own file should then open there. That probably means `lastFolder` is shared between the two lists; I need to confirm how it is updated. Candidates may be relative or empty, so the empty check matters.

The test should open each dialog and record the folder and name it shows before the user acts. It reads `directory()` and the text of the dialog's `fileNameEdit` line edit, then rejects the dialog. Folders A, B and C live in a temporary directory, and D is the real Documents location, created if needed. The test sets the working folder to the temporary directory and restores it with a scope guard, so a wrong fallback would show up as a mismatch. Rows cover:
- a first start for both save and load;
- an own file for both save and load;
- no own file, falling back to the last folder;
- the own folder removed;
- both the own and last folders gone;
- a No to an overwrite in C.

That last row nests handlers: it types the taken path, accepts, answers No, and records the reopened dialog. For every row, the test also checks that the taken file's bytes are unchanged.

An unrelated font tweak, marking the list editors as fixed-pitch, goes in with this work.